The port dialog and the transfer code work with the whole application session. That session also carries settings-file paths, the language file and the stored feature bytes. It is also the reason the transfer reaches into settings storage. Because of this, the link-level pieces (port choice, port settings, radio password, feature flags) cannot be built or tested without the app layer. I want the port dialog to depend only on the link-related session state, using consistent lower-camel member names. The dialog's behaviour should stay the same.

Today PortDialog, PortList and PreparePortDialog take a Session from app/session.h. They read FixedPortList and ComPort and write ComPort and ComSettings. Session mixes link state (ComPort, ComSettings, FixedPortList, featureFlags, RadioPassword) with app concerns (paths, LanguageFile, storedFeatureBytes). The transfer needs the same link fields, and it also calls StoreFeatureFlags. So everything on the link side pulls in settings files.

My plan is to split the link fields into their own LinkSession under link/, with portName, portSettings, fixedPortList, featureFlags and radioPassword, plus kPortSettings holding "9600,n,8,1". Session then derives from LinkSession and keeps paths, languageFile and storedFeatureBytes. Because Session is a LinkSession, StartSession still fills one object and callers can still pass a Session to the dialog. That is why I prefer inheritance here over a member. The other option, keeping the old names and only moving the header, would leave the inconsistent casing in place.

The port dialog header then includes link/link_session.h, and language_texts moves to util/. The dialog logic itself does not change. Ok resets portSettings first in every case, then shows the message and returns false on an empty selection, and otherwise sets portName. PreparePortDialog still fills portName from GetInitComPort only when the list is not fixed and the name is empty, and shows "No Com Port!" if the name is still empty afterwards.

The transfer switches to LinkSession and a Codeplug, and drops StoreFeatureFlags. The app layer probably has to store the flags after a transfer now, and that still needs a check. The tests should confirm that StartSession sets portName to "COM1" for a fixed list, otherwise to the first port or an empty string, sets portSettings to "9600,n,8,1", and leaves radioPassword empty.